The effect showcase loads the coin animation with its own hard-coded path, cell size and frame count. These copy what the board loader and the asset generator assume about the coin picture. If the coin strip's layout or location changes, the showcase falls out of step without notice. It should take these facts from the single shared gem picture description the game uses.

Right now the showcase defines kCoinSize = 66 and kCoinFrames = 6 in its anonymous namespace. It calls ImageBank.LoadAnim("Gems/coin", kCoinSize, kCoinSize, 0, kCoinFrames) to fill coin_.Images. That is one more copy of the coin strip's layout, alongside the board picture loader and the coin generator in assetgen. Those are moving to the shared gemlayout header, so this file should read from it too, not keep its own numbers.

I'll include the GemPictureLayout header and drop the two constants. The load becomes PathOf(kCoinStrip) with kCell for width and height and kCoinFrames for the count. The animation settings (AnimMs 600, the angle range) stay as they are. One thing to check is that PathOf returns a string LoadAnim accepts, since the other callers pass it directly.

The new level-pictures test already checks the coin strip's width against kCoinFrames * kCell. So nothing extra is needed here beyond the showcase still building and loading.